Several test files each define small private helpers with short, generic names: a file writer and a file reader in the uninstall tests, a file reader in the RTF reader tests, a one-letter UTF-8 conversion helper in the pagoda tests, and two-letter meal-name constants in the Excel import tests. These names are likely to clash when test sources are built together, and they say little about what they hold or do. Each helper should get a distinct, descriptive name. The tests must behave exactly as they do now.

In the uninstall test file, the anonymous namespace holds two helpers. `writeFile` creates the parent folder with `QDir().mkpath`, opens the file with `WriteOnly | Truncate` under `ASSERT_TRUE`, and writes the given bytes. `readFile` returns the whole file, or an empty `QByteArray` if the file cannot be opened. Two tests use them. `RemovesWhatTheInstallerWroteAndKeepsWhatTheUserChanged` uses them to plant user files, scratch folders and an edited menu entry. `AForgedManifestReachesNothingOutside` uses them to plant a victim file, rewrite the manifest, and check that the victim survives.

The trouble is the names, not what the helpers do. `readFile` is a very common identifier, and the RTF reader tests define a `readFile` with the same signature and body. An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever compiled as one unit, for example in a unity build or a combined test binary, both definitions land in the same unnamed namespace and conflict. The same applies to `u` in the pagoda tests and to the file-scope `bf` and `lc` constants in the Excel import tests. `u` is also easy to misread next to `u'\n'` char literals in that file. I haven't checked whether any build already merges these sources, so the exact trigger still needs a look. The fix is the same either way.

I could instead move one shared `readFile`/`writeFile` into a common test header. `InstallerFixture.h` is already included, so it looks like the natural place. I'd rather not. The RTF tests have nothing to do with the installer fixture, and tying them to it only to share a three-line reader adds a dependency for no gain. Each file should stay self-contained, so I'm renaming in place. The uninstall helpers become `writeBytes` and `readBytes`, which matches their `QByteArray` payloads. The RTF reader becomes `readRtfBytes`. `u` becomes `utf8`. `bf` and `lc` become `kBreakfast` and `kLunch`, which also matches the existing `kTool` constant. Excluding the files from a combined build would also avoid the clash, but it would leave the unclear names in place.

The bodies stay as they are. `writeBytes` keeps its `ASSERT_TRUE` inside a void helper. On a failed open, that returns from the helper, not from the test. That is how it behaves today and I'm not changing it here. `readBytes` still returns an empty array for a missing file. The forged-manifest test relies on this indirectly, because its final `EXPECT_EQ` checks compare against non-empty expected text. The calls to `QFile::link`, `RegistryStore` and `InstallManifest::parse` stay untouched.

Every call site in each file has to be renamed together, or the file won't compile. In this file that means the user-data setup lines, the `precious.txt` write, the menu-entry write and the `Name=mine` read-back. It also means the victim, `other.desktop` and manifest reads and writes. The other three files need the same treatment: the RTF reader's uses in `unrtfText` and both tests, every `u(...)` in the pagoda tests including the `col` lambda, and every use of the meal constants in the Excel tests. I should also search the rest of the test tree for other generic helpers at file scope that could collide the same way.

No new test is needed, because behaviour is unchanged. The existing tests should still pass unmodified. The useful check is a clean build after the rename, ideally with the test sources compiled together if the build supports that. That shows the names no longer collide and nothing was left pointing at the old names.